When a download program overruns its limit, the loader on Windows terminates it and then waits for it without any limit. A program stuck in a driver call may never end, and then the whole load hangs. Separately, a technician's Ctrl+C at the shared console also reaches the download program, which must not be cut short. The loader should give up on an unkillable program after a bounded wait and report that it did. The download program should be left untouched by console Ctrl+C.

Right now runProgram starts the child with CreateProcessA using creation flags 0, so it shares the loader's console process group and gets every Ctrl+C the operator types. On timeout it calls TerminateProcess and then WaitForSingleObject with INFINITE. TerminateProcess cannot finish a process caught in a driver call, so that wait can block forever. I start the child with CREATE_NEW_PROCESS_GROUP, which keeps console Ctrl+C away from it. A Win32 test can have the child write out whether Ctrl+C is ignored at start-up, because Wine sends no console event without a console.

For the hang, I bound the post-kill wait with procedureWait(procedure_waits::kKilledProgramEndMs), the same timing-table entry the POSIX side uses, so the two platforms share one limit. If the wait does not return WAIT_OBJECT_0, I set run.abandoned. On a timeout I must not close the process handle, because the process still exists and dropping the handle would lose track of it. I keep it open, though that leaks one handle per abandoned program. The thread handle still gets closed, and the pause after a kill stays the same. A failed wait also counts as abandoned, and I think that is acceptable. Any caller that reads run.abandoned probably needs a look.